Several test files make their own scratch directories under the system temp folder, each with a fixed name and each cleaning up in its own way or not at all. Leftover or shared directories can leak between runs. Every such test should get a fresh, empty directory that is always removed afterwards.

Right now the story test about the missing explosion file builds a fixed path, temp_directory_path() / "tarvenko-no-emitter", creates it, and calls remove_all only on its last line. If anything fatal stops the test before that line, the directory stays behind. The Builders test creates "tarvenko-no-resources" and never removes it. The app test is the exception: it already has a small local Resources struct that creates its directory in the constructor and removes it in the destructor. Fixed names also mean that two runs at once, or an earlier run that left files behind, could share a directory. These tests depend on the bundle really being empty.

I'll move that RAII idea into a shared TempDir in Support.hpp and use it in all three files. Each scope then owns its directory, and cleanup happens even on early exit. In the Builders test a temporary TempDir().dir is enough, because it lives until the end of the full expression, which covers the makeExplosion call. The story test keeps a named TempDir so its directory lasts for the whole test. The stderr expectations mention only the frame.png path, so they don't depend on the directory name. A test should pin down that each bundle starts out empty and that no directory is left behind afterwards.